Readers that walk many calendar item records in sequence, such as a calendar grid drawing and sorting them, stall on cache misses. They miss first on each record and then on the text strings it points to. They need a way to warm the processor cache for a record they will reach shortly, in two stages, without changing the record.

Each CalendarItemRecord holds its text fields as string members reached through the pointer-to-member table kTextFields, which ReadCalendarItemRow and CalendarItemColumns already use. A reader going through a list of records touches the record's memory and then the heap buffers behind each text field. Both are likely misses when records are scattered. I want a hint that does nothing visible, taking the record and a choice between Record and Texts. Two steps are needed because the text pointers can only be read once the record is cached. Reading them early would itself stall. So callers prefetch the record a few items ahead and its texts fewer items ahead.

For Record I step through the record's bytes in 64-byte lines with __builtin_prefetch, which reads no memory. For Texts I loop over kTextFields and prefetch each GetString() result. That loop does load the record's members, which is why it should run only after the Record step. A test can only check that calling either mode leaves the record unchanged. The callers still have to be wired in elsewhere.